The Wine dialog language test checks every control text of the main dialog against the glyphs of the mapped font. It never checks whether a translated text fits inside its control. The known cases where a label is narrower than its German, Italian, Dutch, Russian or Spanish text sit in a hand-kept list inside the Qt test, and nothing verifies that list against what Windows or Wine actually draws. The inspector should report, for each control, how wide its text is and how much room the control gives it. The Wine test can then check, per language, exactly which controls cut their text.

Today `ListControls` prints one line per control with its id, the count of characters that have no glyph in the session font, and the escaped text. `ControlState` has no window handle, so the inspector cannot ask the control for its own font or its client size. The cut list is only an assertion in the Qt test. I want the Wine run to measure for real, with the control's font from `WM_GETFONT`, rather than redo dialog-unit arithmetic from the template.

In `TextWidth` I select the control's font into its DC. I measure with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`, so an ampersand prefix is dropped the way the control drops it. The exception is a Static with `SS_NOPREFIX`, which gets `DT_NOPREFIX`. An empty text measures 0. In `TextRoom` I take the client width and, for the Button class (push buttons and group boxes), subtract two `SM_CXEDGE` to cover the edges drawn on both sides. This is an approximation, and buttons may inset more than that, so I should probably check it against real cases. `ReadControl` has to store the HWND, and the report parser has to read `width` and `room` into `InspectedControl`, where `Cut()` compares them with a strict greater-than.

The cut list moves into a shared support header so that the Qt test and the Wine test use the same entries. The Wine test gathers the ids of all cut controls in the main dialog and expects that set to equal `TemplateCutControls` for the language. That catches both a new overflow and a stale entry. Languages with no entry must produce an empty set.